The "view source" tab leaves the wrong trace. Its session entry is the raw text it shows, however large the page. Its tab title and address read as that text rather than as the page it belongs to. After a restart it cannot come back sensibly. It should read as the source of its page, be kept by the page's address only, and stop being a source tab once the user goes elsewhere. Two smaller gaps: a tab opened only to fetch a download stays behind empty, and the UI cannot follow a tab's current zoom.

Today `showSourceOfCurrentPage` opens a new tab at whatever address the markup was turned into. Judging by the test, that is a `data:` address holding the text. The tab knows nothing more. `shownURL`, `displayHost` and `displayTitle` work from `url` and `title`, so the tab shows the data address or its text. `snapshotOf` stores `tab->url.peek()` and `tab->title.peek()`, so the whole markup goes into the session. On restore, `loadIfNeeded` hands that address straight to the engine.

I want the tab to remember which page it shows the source of. I'll add an observable `sourceOf` holding the page's `Url` and title. The commands code sets it right after `openTab`, and also copies the opener's favicon. I considered rewriting `url` itself to a `view-source:` address. That fails because the engine keeps reporting the real `data:` address through `webViewURLChanged`. It would also break anything that reads `url` as what the view actually holds. A separate observable keeps `url` honest and puts the presentation in one place.

Everything user-facing derives from `sourceOf`. `shownURL` gives `view-source:` plus the page address, except that a load error with an address still wins. `displayHost` gives `view-source:` plus the host without a leading www, or the full address for a hostless page, and falls back to the normal path while a load error is shown. `displayTitle` uses the localized "Kaynak: %@" with the page title, else its host, else its address. For the session I'll add `addressToKeep` and `titleToKeep`, so `snapshotOf` keeps the `view-source:` address and the page's own title, never the text.

Restoring follows from that. The constructor recognises a `view-source:` address, parses what follows the scheme and colon, and rebuilds `sourceOf` with the saved title. In `loadIfNeeded`, restored session state may bring the text back with its history. If it does not, I must not pass `view-source:` to the engine, which has no such address, so the tab stays empty. Ending the source mode matters just as much. `load()` clears it. `webViewURLChanged` clears it for any committed address whose scheme isn't `data`, so navigating away behaves like a normal tab.

Two smaller items go in the same file. First, the `zoom` observable. The direct `setPageZoom` calls in `applyZoom`, `zoomTo` and `resetZoom` all go through one `showZoom` that also records the level. The site-zoom path probably reaches it through `applyZoom` once the host's zoom changes. I'll rename the parameter to `level` so it no longer shadows the member. Second, `downloadStarted`. The engine now remembers the tab beside the download manager on each view and calls this hook. If the tab never committed a page and still has its services, it schedules a close via `scheduler.after` with no delay, because the engine is still reporting the download through this view. In the callback it re-checks both that the tab still exists and `committed_`. It clears `url` so the tab is neither reopened nor kept, since `snapshotOf` skips tabs without an address, and then calls `pageClosed`. The header needs the struct, the scheme constant, `<string_view>` and the new declarations.

The test should build a tab from a `view-source:` address with a title and feed it a `data:` URL change. It should check the title and host read "Kaynak: Örnek view-source:example.com". After an `https` change, `addressToKeep` should be the new page. Download closing and zoom recording probably deserve tests once the scheduler can be driven.